The article price and cost lookups are inconsistent. Each one rejects over-long codes and units at a different width (50 in some places, 15 in others, 20 for units), so a code can pass one check and fail the next. The VAT lookups used for cost-with-VAT and for price limits silently drop an article whose rate is missing, and they read the article again just to check the 1818 exemption. A price also takes several separate reads of the unit factors. Lookups should agree on the column widths, and a missing rate should be distinguishable from a missing article.

Right now `TfdmArt::precio` reads unit factors twice. It calls `factor_unidad`, which uses FACTOR_UNIDAD_CANT for base units, and at the end it calls `redondee`, which opens `CFactor` again on FACTOR_UNIDAD_PRE for the price factor before handing off to `rules::roundPrice`. The price row is read as well. If the list has a fixed row, that row is read once up front and then again in the final query, which orders by PRAR_ESCALAS and PRAR_CANTMIN. Every read writes out the same five columns by hand, and the scale branch copies them into locals before closing `CPrecioart`.

The width guards look like values nobody kept in sync. `costo`, `costo_neg` and `lista_listas` allow codes up to 50. `precio`, `precio_limite`, `descuento_articulo` and `redondeo_articulo` stop at 15. Units stop at 20. The header is getting named widths: `kCodigo` 15, `kUnidad` 8, `kBodega` 2 and `kTexto` 50. I'll use `kCodigo` and `kUnidad` everywhere in this file, so a code longer than the article column returns "not found" without a query being run. Because `unidad` drops from 20 to 8, units of 9 to 20 characters will now get an empty `Money` from `costo` and `precio` where they used to reach the database. `costo_neg` keeps its current behaviour of checking only the code length.

For VAT, `utilidad_doc` and `precio_limite` each inner-join ARTICULO with TARIFA_IVA. An article whose TAIV_COD has no rate then looks the same as an article that doesn't exist. `exento_dec1818` runs its own query by code to fetch GRUP_DEC1818. The header already declares an `impuestos` helper, and I'm reshaping it. It takes the extra ARTICULO columns to read, left-joins the rate and the group, and returns the row with TARIFA null when the rate is missing. `tarifa_existe` sends the message, and `exento_dec1818` takes that same row. Both callers here first check for a null TARIFA. `utilidad_doc` then leaves the cost without VAT, and `precio_limite` returns an empty `Money` as it did before, only now without a second read for the exemption. `utilidad_doc` no longer needs its own `codigo.size() <= 15` test, because `impuestos` checks empty and over-long codes itself.

In `precio` I'll read FACCAN and FACPRE together from FACTORES_UNIDAD. With no row, the factor stays 1 and the price factor stays unset, which `roundPrice` already accepts. With that, `redondee` can go, from the source and the header. A small local `Fila` struct and a `lea_fila` lambda over a shared column list handle the read-and-close, so every exit closes `CPrecioart` after the row is copied out. I'm keeping `factor_unidad` because `precio_limite` and the lot code still use it. A fixed row found on the first read is used directly. The fallback runs only when there is no fixed row and no scale applied. It reads the list's smallest row ordered by PRAR_CANTMIN and returns an empty `Money` if that finds nothing.

Some things need care. A scale row with zero consumption must leave `campo_consumo` untouched. The minimum-quantity check still compares base units against PRAR_CANTMIN. The consumption fallback to ARTI_CONSUMO has to run before the rounded price is returned. Rounding now happens at the return statement and no longer before the consumption work, which is fine because nothing in between depends on it. I also need to confirm that FACTORES_UNIDAD exists in the database with FACCAN and FACPRE columns, and check that the other callers of `impuestos` match its new signature.

Tests should cover these cases. An over-long code or unit gives an empty result without a query. A missing VAT rate gives the plain cost in `utilidad_doc` and an empty limit in `precio_limite`. A unit with no factor row prices with factor 1 and no price factor. A fixed row beats the scale rows. The best reachable scale row sets the list and digit and keeps the existing consumption when its own is zero. The smallest-row fallback returns empty when the list has no rows at all.